The main window has no room for the chapter's row of controls along its bottom edge: the three buttons, the progress label and the progress bar. The window needs to open 28 pixels taller, both with and without the fifth result row. That strip should stay pinned to the bottom, the result boxes should end above it, and the window should still open centred on the screen.

Today the Qt main window test expects a 715 x 586 client area and minimum size. It works that out from a 721 x 614 outer frame, less a 3-pixel fixed frame and a 22-pixel caption, and it expects the frame's top-left to be centred using 721 and 614. The chapter strip will sit in a band at the bottom, with 按钮9 at client height − 29 and the bar at − 26, so the last reason box has to end 28 pixels higher than it does now. I would rather grow the window by that 28 than shrink the boxes: the boxes keep their 93-pixel units, and the table test still requires the outer height to fit under 768 − 48.

So here the expected client becomes 715 x 614, the outer height becomes 642, and the centring point is recomputed from 642. The maximum-height check moves to "greater than 614", so the window stays resizable. The native tests, the growth tests and the four-results case (490 becomes 518) move by the same 28. The table test should also pin down that the strip rises by 96 when the fifth row is hidden, and that the bar takes any extra width.